The coverage report's "largest gap" points to the wrong place. With the usual rings of measured directions, all uncovered stretches join into one region, so its mean direction lands somewhere meaningless. The gap should name where the person can usefully turn and measure next.

At present largestCoverageGap samples the band on a 2-degree grid and flood-fills the uncovered cells into connected regions. Neighbours wrap across the seam at ±180 degrees, and along the top row all cells meet at the pole. It then reports the heaviest region's cos-weighted mean direction and its share of the band. The measured directions usually lie in rings, so the gaps between rings all connect into one region. Its mean direction then averages opposite sides and points nowhere useful. Making connectivity stricter would still leave a region's mean unrelated to where the gap actually is.

So I am dropping connectivity. I collect the uncovered cells on a 3-degree grid as unit vectors with their cos-elevation area. I try candidate centres every 10 degrees and score each by the uncovered area in the hemisphere around it, with nearer cells counting more, so the best centre settles in the middle of a large gap. Its sharePercent becomes the uncovered area within a 45-degree cap, roughly what one change of head posture fills, as a share of the band. When nothing is uncovered, the function still returns none. The header comments need to say this, since the result is no longer a connected region. The coverage-message wording also changes: the gap words are now followed by ":" instead of " (", and the test expectation needs to match. A test should also check that a single large hole yields a centre inside it.